Seeding the default employees only works on a table that is completely empty. If a first start stops half-way, after some defaults are written and before the rest, every later start sees records and skips seeding. The missing default accounts then never appear. Two copies of the program starting at the same moment can also both see an empty table and write every default twice. Seeding should finish an incomplete default set and add each default exactly once. It must still leave alone a business that has already entered employees of its own.

Today AlapDolgozokFelvetele checks RecordCount() == 0 once. If the table is empty, it appends every TAlapDolgozo with its code, name, hashed password and boss flag. That single check causes both failures. A partly written table counts as non-empty, so it is never completed. Two starters can both read zero before either posts, so each appends the full set.

I will decide per default rather than per table, using the codes actually in the file. I collect the default codes first. A small helper walks the table from First to Eof and gathers the trimmed KOD values. It also notes whether any code is not a default, which means the business has its own staff, and in that case I stop. Inside the loop, for each default I take the append lock from data/numbering.h (TAppendZar) and re-read the codes under it. Then I skip the default if its code is present, or append it otherwise. Re-reading under the lock is the point: a plain "read once, then append" would keep the race. If the lock can't be had, I break and add nothing further. I don't want a rewrite that duplicates. Taking the lock per default keeps each hold short, at the cost of rescanning the table each time; the table is tiny. Opening and closing the table and returning the count of added rows stay as they are.

The same partial-start problem exists in sound seeding (HangokFeltoltese) and the demo data. They need the same "fill what's missing by code" treatment. Tests should cover these cases:
- a table holding only some defaults gets the rest, with the added count correct;
- a table holding a non-default code gets nothing;
- a full default set adds zero;
- probably, two datasets on the same file seeding in turn produce no duplicate codes.